The parameter list of BuildRequest in the anonymous namespace does not follow the project's formatter style, so running the formatter produces unrelated churn. Reflow the signature to match the configured line width without changing behavior, so formatting checks pass cleanly.

BuildRequest fills a FetchRequest from the URL, temp path, progress flag, timeout, callback, tag, range bounds, resume offset and limits. Its declaration currently breaks after the context pointer and url, which puts tempPath on the second line and leaves the other lines short. That is probably not what the formatter produces under the project's line-length setting. The fix is a pure re-wrap. The parameter order, types, names and the body stay exactly as they are: request.timeout, request.url and request.tempPath are assigned the same way as before.

I could pull the arguments into a struct, but that changes call sites and belongs in a separate task. The only edge case is keeping every parameter in its original position, since swapped uint64_t or bool arguments would still compile. No new test is needed. The existing fetch tests should still pass, and a formatter check on this file should report no diff.